The program has a hex editor, but nothing in the main window opens it, so users have no way to reach it. When they do reach it, its "open disk" command needs a way to ask which drive to open, and it should use the same drive picker the rest of the program uses. Wanted: a main-window command that opens the hex editor as a modal window, and an open-disk command inside the editor that works. Separately, the advanced-search handler in the main frame is a dead stub that only shows a tip and never searches, and should go.

The main frame routes many commands (help, filters, drive tree, options), but none of them opens `CHexEditorDlg`. The dialog's open-disk command does not pick a drive on its own. It relies on a callback registered through `CHexEditorDlg::SetDrivePicker`. If nobody registers one, that command has nothing to ask. The program already has a drive picker, `SelectDrive`, which fills in a drive letter and returns a BOOL. So the need is twofold: a command that opens the editor, and a picker wired in before the editor can ever be opened.

I register the picker once in `CMainFrame::OnCreate`, right after the base `OnCreate` succeeds and before the visual style and ribbon are set up. By then no command can have fired yet, so the hook is always set before `OnHexEditor` can run. I wrap `SelectDrive` in a small function in an anonymous namespace that turns its BOOL into a bool with `!= FALSE`. A cancelled pick then reads as false and the editor can back out cleanly. I prefer this to having the dialog include and call `SelectDrive` directly, because it keeps the dialog free of the frame's drive-selection code. The wrapper stays private to this file. The handler builds the dialog with a null parent and runs `DoModal` on a stack object, so each use starts empty and ends when the modal run returns. That means I keep no editor state in the frame.

Beyond the `ON_COMMAND(ID_HEX_EDITOR, OnHexEditor)` entry and the `afx_msg void OnHexEditor()` declaration in the header, `ID_HEX_EDITOR` needs a resource ID and a ribbon or menu item, or users still can't reach the command. That probably lives in the resource files and still needs a look.

`OnAdvancedSearch` only showed the three-step tip when the list had no rows or no drive was selected. Otherwise it did nothing: its own comment says the frame has no tree selection to search from. I'm dropping it. Its header declaration and any message-map or ribbon binding still need checking, so nothing refers to a missing member.

A test should confirm that `ID_HEX_EDITOR` reaches `OnHexEditor` and opens a modal editor. It should also confirm that the open-disk command gets false when the drive picker is cancelled, and true with the chosen letter when a drive is picked.